In the annotation table, rows that contain wrapped text get their heights measured lazily, only when they come into view. When the current row changes, for example by keyboard navigation or selection from elsewhere, and it lands in a stretch of rows that has not been measured yet, the view does not scroll it fully into sight. Its position is worked out from default heights, and those heights change as soon as the rows are measured. The current row should always end up fully visible, and scrolling to the bottom should not misplace rows.

Right now AnnotationRowHeights watches the model and re-measures on dataChanged and modelReset. measureShown starts from rowAt(0) and walks down to the viewport's bottom edge, calling resizeRowToContents on any row whose bit in `measured` is still clear. Nothing measures rows above the top row, and nothing reacts when the current index changes. So when the current index moves to an unmeasured row, the view's own auto-scroll computes the target position from stale heights. Measuring then grows the rows and pushes the current row partly or fully off screen.

I will connect the selection model's currentChanged to a new handler. The handler only acts when the index is valid, autoScroll is on, the table is visible, and the row is below measured.size(). It measures the current row and the rows above it until one viewport height's worth of rows is covered, because those are the rows that decide where scrollTo places the target when it aligns to the bottom. Then it calls doItemsLayout so the scroll range matches the new heights, and calls scrollTo again. Re-measuring every row would be simpler but gives up the point of lazy measuring on large models. I will also move the test-and-resize step into a `measure(row)` helper so both paths share it.

The same upward walk fixes measureShown for the last rows. Measuring up from measured.size() - 1 first means the bottom of the scroll range reflects real heights, so the view does not stop short. A test should move the current index far into unmeasured rows whose text wraps, and check that the current row's rect lies inside the viewport. It should also check that scrolling to the maximum shows the last row in full.